When a text field is removed from a view tree that has no window while it is being edited, the event injector should stop treating it as first responder. Today focus can be left pointing at a destroyed field, so later typed text may reach freed memory.

At present removeFromSuperview only lets go of focus and any press inside the leaving subtree when the view has a window, through window_->viewWillBeRemoved. A bare view tree driven by an EventInjector has no window, so nothing tells its dispatcher that the field is gone. The injector's first responder probably still points at the field after it is destroyed. Separately, View's destructor clears each surviving subview's superview_ but keeps its window, which leaves a stale window pointer behind.

I add a windowless branch: when there is no window_, I look up the dispatcher with detail::windowlessDispatcherFor and call forget on the view. This mirrors the window path rather than having every caller clear focus by hand. In the destructor I also call setWindow(nullptr) on each subview.

The test makes a field first responder under a root with no window and checks that an editor exists. It then removes and resets the field, asserts that firstResponder() is null, and calls typeText, which should touch nothing freed.